Once a commit has reached the server, there is no way to undo it. If a committed file breaks the server's configuration, the administrator has to repair it by hand. The server should keep a backup of what each commit replaced, created or deleted. The administrator should be able to list those backups and roll a commit back, either the latest one or one named by its id, from the command line ("kestrix-cli"). After a rollback, the working directory and the local copy of the server's files should match the server again. A rollback must never overwrite a change that has not been committed yet, and it must be recorded in the history like any other operation on a server.

Today TDBInterface::CommitFiles copies the pending list into `sent`, calls RemoteTransfer::Commit with a context of the working directory and the progress form, and then records an entry in the history when something was sent to a real server. Nothing on the server side keeps a copy of what was overwritten, so the interface has nothing to roll back to. The transfer layer is gaining a helper on the server that puts files in place and keeps a backup. It can also list those backups and restore one. Each backup says who made it, so the context passed to the transfer layer needs the operator name. I will pass CommitHistory::OperatorName() as a third member of the context in CommitFiles, and also in the new calls.

The interface layer needs two entry points that the CLI's runRollback calls. ServerBackups just forwards to RemoteTransfer::ListBackups. RollbackCommit does more work. It lists the backups first, so it can fail early with a readable message. If the server keeps no backup, there is nothing to roll back. If the id is not among the backups, the message names the ids the server does keep. I cut the id to 200 characters in that message so a pasted mistake cannot flood it. An empty id means the last backup in the list. I assume ListBackups returns them oldest first, which I still need to confirm in the transfer code.

The most important guard is about pending work. A rollback writes into the working directory. If the administrator has a change to one of the files the chosen backup touches and has not committed it yet, fetching the server's version would wipe that change out. I could merge or skip those files, but a partial rollback is harder to reason about. So I refuse the whole operation and name each blocked file once. The message tells the administrator to commit the change or run "kestrix-cli pending drop FILE". To build the server path from a pending entry, I join DestFolder and SrcFile and make sure there is exactly one slash between them.

After RemoteTransfer::Rollback, I use the changes it reports to bring the local side in line. Paths of kind "deleted" are removed locally, and every other path is fetched with FetchFiles. If the fetch fails, the rollback on the server has still happened, so I mark the result as failed and keep its messages rather than throwing it away. If the fetch succeeds, I also update the untouched copy of the server's files through ServerCopy::RecordCommitted, so that a preview compares against the post-rollback server. For that I turn each path under Store::ServerConfDir into a TFileNeedingCommiting with fnaaPut or fnaaDelete, and skip paths outside that directory. If this step fails, I only add a note saying the next download will repair it. It should not fail the rollback itself.

Every attempt that reaches the rollback call goes into the history through CommitHistory::RollbackEntry, whether it succeeds or not. The early refusals, such as no backups, an unknown id or blocked files, change nothing, so they are not recorded.

Tests should cover several things. A rollback of the last commit should restore the old server files and bring the working copy back in line. A rollback with an unknown id should fail and list the available ids. A server with no backups should give a clear failure. A pending change to a file in the backup should block the rollback and leave the server untouched. A rollback that deletes files created by the commit should remove them locally too. Commit tests already run with both the tar stream and psftp, and they should show that a backup exists afterwards in both cases.